The camera-timing benchmark's accuracy table prints only an rms first-frame error for each mix of pulse, exposure and SNR. It says nothing about whether an error is as small as the recording allows, or whether a time that ought to be refused comes back with a sigma far too small. I want the benchmark to report, for a chosen set of cameras and pulses, the error against the Cramér-Rao bound, how many fits are refused, how many are confidently wrong or raise the fit warning, and a total of confident wrong answers. It should also cover wrong --near guesses and a camera clock that is off.

Today `table(seeds)` walks five wave kinds, three durations and three exposures, with SNR 10, 50 and 200 as columns. Each cell starts from `referencePlan` and sums into `Accuracy`. It prints an rms error, a dash when fewer than half the seeds fit, the share fitted, and a star when fewer than 95% of the errors sit within 3 reported sigma. That tells me how large the errors are. It does not tell me whether they are as small as they can be, and a star at 95% hides the case that matters most: a fit that claims a tight sigma and is off by many of them. The solver now reports `firstFrameBound` and a goodness-of-fit verdict through `result.fit.poor()`, and it refuses an exposure longer than the frame period. The benchmark should measure those outcomes.

A full grid is the wrong shape for this question. I want chosen cases. Some are well posed: ramps at 25 fps. Some are hard: a sinus at SNR 10, a square wave, 3 flashes at 100 fps. Some have a repeating phase: commensurate rates such as 20 ms pulses at 50 fps with a 16.7 ms exposure. Others are a blue-only or dim pulse, a very short exposure, a --near guess 6 or 10 s off, and camera times 6 s off. So I describe each case as a `Cell` struct carrying name, wave, pulse, fps, exposure, firings, SNR, a commensurate flag, the near offset, a camera-times flag and RGB defaulting to white. Nearly every cell shares most of the reference settings, but the wanted fields differ per cell. A table of aggregates reads more clearly than mutating `referencePlan` in nested loops.

`runCell` builds the `RecordingPlan` directly. A non-commensurate cell gets a period 137 ppm off nominal, so frames drift relative to the firings. A commensurate cell uses the exact period, so the phase repeats at every firing. The start phase is random per seed: -2 s minus a uniform draw over one period, from an mt19937_64 seeded by seed times 104729. Rows cover firings times 10 plus 2 seconds. Camera offset is 6.035. `--near` is passed only when no camera times are given, set to the true first-frame second plus the cell's offset.

A thrown `TimingError` counts as a refusal: the run is counted but not fitted. For each fitted run I accumulate the squared error and squared bound. I count pulls within 1 and within 3, pulls above 5 as confident wrong, and the warning.

The printed columns are fitted of runs, rms error, rms bound, their ratio, the within-1 and within-3 percentages, wrong and warned. I guard the division with max(fitted, 1). The ratio prints NaN when the bound is zero, which happens when nothing fits. A closing line sums confident wrong answers across all cells. The claim under test is that this total is zero everywhere, while error/bound sits near 1 where the recording fixes the time.

The seed counts rise to 200, or 20 under --quick, since tail counts at 5 sigma need many runs. The header comment changes to describe the new table, and main calls `identifiability`. Tests elsewhere are meant to pin the same properties per case: refused exposures, wrong guesses still giving the right time, wrong pulses raising the warning, and ill-posed cases refused or covered. This table is the statistical companion to those tests.